When a run has covariates, each model with two classes or more should get its own SVG file with the regression's class-probability plot. Today that plot only appears on the report page. The file also has to exist when there is nothing to draw, for example when the regression failed or has no usable covariate. In that case it should state the reason, as the page does, rather than being left out or empty.

At the moment ClassProbabilitySvg returns an empty string whenever it has nothing to plot. The page handles that case by writing a "No plot:" paragraph with the reason. The file names are now fixed before the fit, from ReportFileNames, which lists a regression file for every K >= 2 when covariates are used. So the renderer has to produce content for each of those names. An empty SVG would be a broken file. The page also builds its reason inline, so I am moving that text into report_page::NoClassProbabilityPlot. That way the page and the file give exactly the same explanation and cannot drift apart.

I am writing a thin wrapper rather than changing ClassProbabilitySvg itself. The page still depends on the empty return to choose its paragraph, so that function has to keep its behaviour. When the plot is non-empty, the wrapper returns it unchanged. Otherwise it draws a 560-wide card with a title built from the "classes" count. Below the title goes "No plot: <reason>.", word-wrapped greedily using TextWidth at 13.5 px against the width minus 32. The card's height grows by 20 per line. One edge case: a single word longer than the line must still land on a line of its own and not loop. The check on lines.back() being empty covers that. Tests should check three things. A plottable model gives an identical SVG from both functions. A model whose regression failed gives a valid SVG containing the reason text. And a long reason wraps onto more than one line.